Closing the calculator window, or choosing "Beenden" (Ctrl+Q), throws away whatever program sits in memory, without a word. A program typed in but never saved is simply gone, as is the whole machine state. I want closing to warn about an unsaved program and offer to save it or cancel. A "Dauerspeicher" option should keep the entire calculator across restarts. A desktop logout should count as a close. While at it, program files dropped on the window or given as the single command-line argument should be imported. The window should also reopen where it was last closed.

Today the window has no say in its own closing. The quit entry in the app menu is wired straight to QApplication::quit, which skips any closeEvent. There is also no closeEvent override, so the title bar's close button ends the process just the same. Nothing records what the program memory held when it was last loaded or saved. ProgramActions::fillMenu is called with only the engine, the library and the window, so the window never learns when a program came from the library. ProgramActions::save returns void, so no caller can tell whether the user actually saved or backed out of the name dialog.

The core of the fix is deciding what "unsaved" means without nagging. I keep an optional copy of the last known steps. programKnown() sets it after a load, paste, import, export or successful save. fillMenu gets a callback so its menu actions can report this back. programUnsaved() is false for an empty program, false when the steps equal the known copy, and false when they match any program already in the library. A full library scan is cheap next to a dialog, and it covers programs that match a library entry without ever having been loaded from it. A dirty flag driven by every engine change would be simpler. But it would ask about programs the user has only run, and it could never tell when the user has keyed back to a saved state.

mayClose() holds the policy. With continuous memory on, it keeps the machine through KeptMachine::keep and closes quietly on success. On failure it asks whether to close anyway, since program, registers and tape would be lost. Otherwise, for an unsaved program, it offers three choices: save, don't save, cancel. Save counts only if ProgramActions::save returns true, so save needs to return bool on every path, including the empty-memory and delete paths. The quit action becomes QWidget::close so that Ctrl+Q goes through the same question.

The session manager is the awkward case. I listen to commitDataRequest and run mayClose there. If it passes, I set closing_ so closeEvent does not ask a second time, and save the position. If it fails, I cancel the session. If the session forbids interaction, continuous memory is off and the program is unsaved, there is no way to save it, so I return without asking or cancelling. Otherwise the dialog could block or silently fail. The commitData path calls session.release() after deciding through mayClose.

Position memory goes to QSettings under "windowPosition" on close. restorePosition skips Wayland, where the compositor places windows. It also refuses a saved point whose title-bar strip does not intersect any screen's available geometry, so an unplugged monitor cannot strand the window. Drag and drop accepts only a first URL that is a local file. The import is queued with a zero-delay timer, so the file manager is not held inside the drop while dialogs open. The startup code needs matching work: restoring the kept machine before the window exists, reporting if it could not be read, treating a lone non-option argument as a file to import, and calling restorePosition before show.

Tests should pin down several things. programUnsaved is false after a load or import, and true after a single keyed step. A cancelled or failed save keeps the window open, and so does Abbrechen. An empty program never asks. With continuous memory on, closing does not ask, and a failed keep does ask. A saved position off every screen is ignored. A drop of a non-local URL is refused.